Recordings of key input can be played back with --replay, but nothing checks one on its own. With a batch of recordings, possibly of an older game version, there is no way from the command line to play each one without a window and learn whether it still plays out the same. I want a command that takes one or more recording files and reports on each: one line per file, status 0 when all are fine, 22 when one does not check out, and 2 for a bad file. It matters for catching changes that break saved runs.

The option parser in this file reads each flag in turn, filling a CommandLine. Its only batch mode is --prove, and at the end it rejects --prove mixed with --replay or --record. The usage text stops at --prove --all. I am adding --verify, which takes a list of files. I keep them where they stand in argv: a pointer to the first, plus a count. I advance i while the next argument does not begin with "--". That way no copy is needed, and a following option such as --data still parses normally. With no files after it, it complains "--verify needs one or more recordings" and returns OPTIONS_BAD. One edge case: a recording whose name starts with "--" stops the list. That is acceptable here.

The mode has to stand alone. After the loop I reject --verify combined with --prove, --replay or --record, in the same style as the existing --prove check. The main function dispatches on verify_count, so the parse must leave it at zero unless --verify appears. The usage text gets two lines on the per-file output and the 0, 22 and 2 statuses.

The verifier writes VERSION_TEXT into its report, and the state reporter also uses it. So the definition moves out of this file into the shell, which defines the game globals. A header declares it extern there. The --version printing here presumably keeps working through that declaration, and that needs a look. Tests should cover several files being counted and stopping at the next flag, a lone --verify failing, and each forbidden combination returning 2 with its message.